Clearing the screen resets the received-byte counter to zero, but the port worker may already have counted bytes that have not yet reached the screen model. Those bytes then appear on the freshly cleared screen while the counter no longer includes them, so the counter and the screen disagree. After a Clear, the counter should drop only the bytes that were actually on the screen. Bytes still in flight should stay counted, so the number shown always matches what the screen holds. Separately, the screen's text log should be able to report whether its writes succeed, as the raw log does.

Today `ScreenModel::Clear` takes `m_csLines`, drops the partial unit and every line, and runs the `underLock` callback with no arguments. The view uses that callback to call `PortWorker::ResetCounters`, which stores 0 into `m_nBytesRead`. The worker bumps that counter for bytes it reads, probably before they pass through `AddReceivedBytes`. Any bytes counted but not yet handed to the model are therefore wiped from the counter, yet they still land on the cleared screen. Resetting to zero is the wrong operation. What Clear needs to remove is exactly the bytes the model has taken since the previous Clear.

So I'll have the model count what it takes in an atomic `m_nBytesTaken`. On the path that goes through the lines, I add to it while holding `m_csLines`, so a Clear sees a run either both on screen and in the count, or in neither. The partial-unit path that returns early adds to it only after its compare-exchange on `m_nUnitFill` succeeds. Clear exchanges the count to zero under the lock and passes it to the callback, and `ResetCounters(bytesShown)` subtracts it from `m_nBytesRead` instead of storing 0. The written counter still goes to zero. Both counters wrap, so the count is kept modulo 2^32 and the subtraction goes through a signed cast, which makes wraparound come out right. I prefer this to having the worker pause or drain before Clear: the model's lock already orders runs against Clear, so no new synchronisation with the worker is needed.

The callback signature changes, so the view's `OnClearScreen` and the existing test that checks the callback runs under the lock have to follow. The test should feed two bytes and expect the callback to receive 2. While I'm here, I also add `SetLogFailures`, which points the text log at a failure reporter under `m_csLines`. It is meant to be called before the worker starts, mirroring the worker's raw-log hook.